The tests spell the names of window controls as bare string literals, for example "AnaHesapE" in the settings-file size-limit test. If a control is renamed, these tests keep using the old name. They can then go on passing while exercising a key the program no longer reads or writes. The tests should refer to control names through the same definitions the program uses. A rename should then carry through to them or fail to compile, not drift silently.

The test that writes an oversized ExcelAktarAyar.ini puts a line under the [ExcelAyar] section with the literal key "AnaHesapE=3". It then pads the file past IniFile::kSizeLimit and checks four things: that value() returns an empty string, that readProblem() mentions "1 MB", that readProblem() is empty after setValue(), and that setValue() followed by value() round-trips "4". The point is that a file the program would otherwise read falls back to the defaults. That only holds if the key is one the import window really stores. With a hard-coded literal, nothing ties the test to the import form. Other tests now take control names from headers such as RegistrationFormControls.h and ExcelImportFormControls.h, so this one should do the same.

I'll include import/ExcelImportFormControls.h and use ctl::excelimport::AnaHesapE for the key in both the value() and setValue() calls. For the raw bytes, I'll build the line with QStringLiteral and arg() and write it out with toUtf8(), so the file contents follow the same constant. A comment will say why the key matters. The section name "ExcelAyar" stays a literal here, and the size check, the "1 MB" message check and the recovery on write are unchanged. The test still has to pin down three things: a file over the limit reads as empty, the problem text names the limit, and writing replaces the file with a sound one that reads back the new value.